The projection request always returns every bill's amount in every month's `bills_applied`. With many bills over a long horizon, those per-bill amounts make up most of the answer. Views that only draw what goes to credit cards and lines of credit, or no bill amounts at all, still receive and parse all of it. I want the request to accept an optional `bills_applied` of "all", "debt_payments" or "none". Only that member of each month should change. Any other text should be refused with a clear message. The page also draws a short span first, so a short span's months must match the start of a long one.

Today `project` reads `start_month`, `end_month` and an optional `sandbox_id`, loads the inputs, runs `run_projection` and serialises the whole result with `projection_json_text`. Each month's `bills_applied` holds one amount for every bill charged that month. Nothing in the request can narrow it. The comment I plan to put in the command explains why that hurts: at a thousand bills over forty years, the per-bill amounts are nearly all of the document.

I'll add an optional text body key, `bills_applied`, read with `body_text`, defaulting to "all". I'll check it with `check_one_of` against the three forms so the refusal uses the existing `not_one_of` rule and message shape. The check runs after the month validation and before loading, so a bad value costs no read. After `run_projection` I filter the result in place. "all" returns early and leaves the result untouched. "debt_payments" keeps a bill only when its `pay_to_account_id` is set and names an account that `is_debt()`. "none" keeps nothing. I'd rather filter the finished result than teach the engine about views. The engine still needs every bill to compute balances, so everything else in the document stays identical and only the listing shrinks.

The edge cases need care. A bill with no pay-to account, or whose account isn't found in `inputs.accounts`, is not a debt payment. Null and a non-string value behave like an absent key, because `body_text` probably yields nothing for them. I expect that from the body-key handling but should confirm it. Refusal is case-sensitive, so "All" and the empty string must fail like "some". The HTTP form registered in `register_projection_commands` needs the new `BodyKey{"bills_applied", BodyKind::text}`. The operations test that lists the body keys must then include it. The sampler that fills body keys needs a valid value, "debt_payments", so generated calls don't trip the new check.

In the command test, the fixture's bills charged in these months are 1, 2, 3 and 8, and only bill 2 pays the Visa card. I'll insert bill 9, which pays into the brokerage account (account 5), so the filter has to tell a debt account from a non-debt one. Without it, a check that kept every bill with any pay-to account could still pass. The test should pin several things. The unfiltered ids are exactly {1, 2, 3, 8, 9}. "all", null and the integer 1 give byte-identical text to the plain request. "debt_payments" leaves only bill 2, with the same amount in each month. "none" leaves an empty object everywhere. With `bills_applied` erased, the filtered documents equal the whole one. Each bad value reports `not_one_of` on field `bills_applied` with the "must be one of" text listing the three forms.

Separately, the page draws the first months from a short request while the full horizon loads. I want a test that the months of 2026-01 to 2028-01 match the same keys in a run to 2040-01, and that the short run has 25 months. That pins that a month's figures don't depend on where the range ends. The new filter never touches anything but `bills_applied`, so this property should hold regardless.

One thing still needs a look: whether any other caller of `projection_json_text` or the months' `IdAmounts` relies on `bills_applied` being complete. The filtering happens only inside this command, so other callers should see no change.